The face detector always scans every pyramid level of the image it is given. The only exception is a fixed internal detector used for 200-pixel chips. Callers that know faces can only appear at certain sizes still pay for a full search. This happens in particular on the retry after a first pass finds nothing, or only faces at the smallest size. We want callers of the shared face detector's detect call to be able to cap how many pyramid levels are searched, with 0 meaning all levels as today. A second, narrower search should then be cheap enough to run on more photos without the cost growing.

Right now `FaceDetectorModel::Impl` holds two detectors. One is the full frontal detector. The other is `chipDetector`, built by `limitedTo` with `kChipPyramidLevels` (3), which copies the scanner configuration and weights into a detector with a capped `set_max_pyramid_levels`. `detect(plane, minConfidence, upsample)` always runs the full `detector`, both on the plain plane and on the upsampled copy. So the machinery for a level-limited detector already exists, but only for a single fixed level count. The face-search code elsewhere wants to search a plane with a given number of levels: `searchPlane` gains a `levels` argument, and the retry logic now cares about faces at the smallest pyramid size. For that, `detect` needs a level count it can pass straight through.

I'll add a trailing `maxPyramidLevels` parameter. For it I'll add a `detectorOf(levels)` helper on `Impl`. It returns the full detector when levels is 0 or negative. Otherwise it builds a limited detector with `limitedTo` on first use and caches it in a `std::map` keyed by level count. Building a detector copies all the weight vectors, so doing that on every call would waste most of what the cap saves. A cache also avoids guessing the levels callers will use in advance. The map is only touched under `m_impl->lock`, which both branches already take before running the detector. Emplacing into a `std::map` never invalidates references to other entries, so the returned reference stays valid. The map grows only by the distinct level counts callers ask for, probably a handful.

The level counts are plain ints on the caller side, so I'm changing `kChipPyramidLevels` to `int` for consistency. `limitedTo` keeps taking `unsigned long`, with an explicit cast where it hands the value to dlib. `chipDetector` stays as it is. In the upsample branch the cap applies to the upsampled image. The caller has to count levels from that image's scale, which matches `searchPlane` recording `side` with upsampling included. The header declaration must gain the parameter, ideally defaulting to 0, and any other callers of `detect` need a look.

A test should pin down three things. First, with `maxPyramidLevels` 0 the results match today's. Second, with a small cap, faces that only the deeper levels can find are dropped while faces near the window size still come back. Third, repeated calls with the same cap give identical boxes. The new benchmark against plain dlib can show the timing effect.